System error messages are inconsistent. Some failures show the platform reason with a capital first letter, as strerror gives it, and others lower-case it. Each part of the code formats these in its own way. They should all read the same. The publish test hard-codes "Invalid cross-device link" and so depends on the platform's wording.

Right now the download code builds "op path: reason" with its own sysError helper using raw std::strerror. publishNoClobber also passes std::strerror(err) straight into its hard-link failure text. The config loader and the no-echo terminal reader each keep a private copy of a helper that lower-cases the first letter. The config loader also has its own opError and cleanPath. I'm moving the reason, "op path: reason" and path clean-up helpers into util/fs.h as util::sysReason, util::opError and util::cleanPath. Every caller then produces the same lower-cased form. I prefer this over making the download code's sysError lower-case too, because that would leave three copies in place.

This changes the text of publishNoClobber's EXDEV error. The NoFallbackWhenAHardLinkIsImpossible test should build its expectation from util::sysReason(EXDEV) rather than a literal string. It will then pin the new casing and still pass wherever the C library words the reason differently. The test also still checks that the target is not created and the temp file is kept.